FTP uploads report progress that runs ahead of the server. On a slow link the bar can reach the end while seconds of data are still queued locally, and then it sits there until the server replies. Progress should count only what the server has taken.

FTP and SFTP requests also wake every millisecond to check for progress and abort, which wastes CPU for the whole of every wait. Requests should sleep until their sockets or libcurl's timers need them. Raising the abort should still stop a request at once.

Today `CurlSession::Drive` adds the handle to the multi and loops: one `PerformStep`, a look at the `std::atomic<bool>` abort flag, then `curl_multi_poll` for at most `PollInterval` (1 ms). The short wait is there because libcurl would otherwise wait up to a second between two steps of a request when it has no socket to wait for, as after an FTP server's passive-mode reply. An idle server therefore costs a thousand wake-ups a second. The HTTP session already avoids this: its own `Drive` hands the abort signal's wake descriptor to the poll. Both sessions should now call the shared `RunTransfer(multi, easy, abort, onAbort)`, and the session should take an `AbortSignal` instead of the atomic. The FTP session passes `HangUp` as `onAbort`, because an aborted request may have left the server mid-protocol and the connection must end without a goodbye. The `PollInterval` constant and both `Drive` functions go away.

The progress problem comes from libcurl. Its progress callback reports `up` as what the socket accepted, and on a slow link the kernel send queue holds seconds of data. On Linux, `SIOCOUTQ` on the data socket gives the bytes sent but not yet acknowledged. So `Progress` subtracts that count from `up` for an upload, clamped so the result never goes negative. SFTP needs no correction: libssh2 counts a write only once the server has answered it. That is why `UnacknowledgedBytes` returns 0 for anything but FTP, and also when the socket is unknown or the ioctl fails.

The awkward part is the end of the upload. Once the socket takes the last byte, libcurl closes the FTP data connection and waits for the server's reply. Closing throws away the queue I want to measure, and progress would jump to complete.

To track this, I note the data socket in `OnSocketOpened`: any socket that is not the control socket. In `OnSocketClosing`, for that socket, `KeepDraining` does a `shutdown(SHUT_WR)` instead of closing. This tells the server the file is complete just as a close would. The descriptor is kept in `drainingSocket` and actually closed when `Attempt` finishes, via `Reset(-1)`, whatever the outcome. Until then `UnacknowledgedBytes` falls back to it.

I only keep the socket for a running FTP upload that is not stalled and not aborted, and only if the shutdown succeeds. Every other case closes at once as before. `HangUp` must also shut down the draining socket, or an abort during the wait for the final reply would leave it open.

With the poll no longer waking every millisecond, libcurl's read-callback, send and progress round happens once per upload buffer. So FTP gets an explicit 1 MiB `CURLOPT_UPLOAD_BUFFERSIZE`, a sixteenth of the default's rounds. SFTP keeps its 2 MiB buffer. This way the buffer size is now set for both protocols rather than only SFTP.

A test should check several things:
- Reported upload progress never exceeds what the server has read.
- Progress does not reach the total before the final reply when the server reads slowly.
- Raising the abort during a silent wait ends the request promptly with `CURLE_ABORTED_BY_CALLBACK` and no goodbye.
- The data socket is closed by the time the request returns, including after a failure.

Existing tests that count progress updates may need their expectations revisited, since progress now advances differently.